At launch the app shows a "starting" note while the office server starts in the background. On two-core machines the server's startup competes with the web process drawing that note, so the note appears late. The note should be drawn first, and the server should start right after it.

Right now applicationDidFinishLaunching loads the starting note, opens the window, and immediately dispatches startServer(std::nullopt) to a background queue. The web process and the server therefore boot at the same time. On two cores the server's start slows the note, and the user stares at an empty window. The fix is to order them: defer the background dispatch until the note has actually been drawn. I'd rather not use a fixed delay in the app layer. That either wastes time on fast machines or isn't enough on slow ones.

WebView therefore needs a hook that runs a callback once the last requested page is painted. It should have a default that runs at once where nothing is drawn, plus a time bound so a window that is never shown or never painted can't stall the server forever. The page view waits for the paint that follows the finished load. In the callback I still take a weak lock on self before dispatching, because the app may be gone by then. A test should pin down three things: the callback runs only after the load finishes in a shown window, it does not run early, and for an unshown view it runs once the bound has passed.